The locomotive address and speed fields in the throttle dialogs silently drop characters as they are typed. A letter just vanishes, and a comma is lost so that 2,5 turns into 25. Operators are left guessing what happened. The fields should keep whatever is typed, and the throttle should refuse bad text with a clear message.

The address edits in both throttle dialogs carry a QRegularExpressionValidator matching \d{0,4}, and the speed edit has one matching \d{0,3}. These filter keystrokes before the throttle ever sees the text. A stray letter disappears without a word, and a comma in a decimal is dropped, so 2,5 quietly becomes 25. The throttle already checks the whole entry and prompts with messages like "Vnesite celo število." I'd rather drop the validators and let that check do the talking than invent a validator that lets letters through and explains them. The edit then keeps the typed text so it can be mended. The load and grade fields should also show the value back the way the program writes it, with a decimal comma.

In the test, the old check that typing "x12345" leaves "1234" no longer holds, so it goes. In its place, "x12" joins the refusal cases. The test should expect the integer prompt, the text left as typed, and nothing sent on 0xBF. Settings tests that assert decimal text change their expectations from 25.5 and 0.1 to 25,5 and 0,1.